When an update installs through a chain of deltas, the file made at an in-between hop has no size in the patch list, so nothing checks free space before it is written. That output can fill the disk. The install should stop before the disk is full and report clearly that there is not enough space for that file.

In InstallByRoute, each hop runs CheckBeforeUnpacking with the download size and the hop's packed size. It then calls ApplyDeltaFrom with the checks from UnpackedCheck. For the final version the list can vouch for the size. For a version between hops, the comment I want to add puts it this way: the list gives no size, so its output stops short of filling the disk. The guard has to run while the output is being written. The UnpackChecks that ApplyDeltaFrom already takes has an observe callback that sees every chunk. I wrap that callback instead of changing the delta code. The wrapper keeps a running written count and asks a FreeSpaceWatch, built on reference, whether written plus the next size still fits. If it does not, it throws DeltaError of Kind NoSpace, naming leftovers.Made(hop). Then it calls the original observer.

Edge cases follow from the order of work. The check runs before the chunk is counted or passed on, so a refused chunk is never handed to the vouched observer. The throw goes through the existing catch into ThrowUnpackFailure. I still need to confirm that ThrowUnpackFailure reports NoSpace as a space problem and not as a corrupt delta, and that FreeSpaceWatch and the NoSpace kind exist. A test should pin down three things: a hop stops with NoSpace when the watch refuses, nothing is forwarded after the refusal, and output that fits passes through unchanged.